The stages draw their far background layers in full and then draw the opaque level on top, so a large share of every frame's fill is spent on pixels that are painted over straight away. The renderer already skips quads that change nothing, but it does not notice when a quad is hidden by an opaque one drawn later. That should change: work hidden under later opaque quads should be left out, or cut down to what still shows, and the picture must stay exactly the same. The fill per frame should also be measurable, so the saving can be checked.

Right now the renderer merges consecutive quads with the same texture and blend mode into one SDL_RenderGeometry call. It sends the run when the texture or mode changes, when a clip is pushed or popped, when a primitive is drawn, or when the frame ends. With skipping switched on, it leaves out quads outside the clip or with alpha 0 at every corner, and it draws fully opaque blended quads without blending. What it cannot do is see the future. When a far layer is sent, the renderer does not yet know that an opaque level quad will cover it. So every background pixel is filled and then filled again.

To fix this I will hold quads until the frame ends, or until a primitive is drawn or the pixels are read. Then I walk the held quads from last to first. Each upright opaque quad adds a cover. Each earlier quad is checked against the covers gathered so far. SDL's renderer has no depth buffer, so the only way to draw part of a quad is a clip rectangle. That means both the covers and the leftover visible area have to be rectangles in whole pixels. I will put that geometry in a small standalone culler class so it can be tested apart from SDL.

Rounding is the hard part. A cover may only claim pixels it surely paints, so it uses the inner box: the whole pixels inside its corners. A quad that might be hidden must be judged by every pixel it touches, so it uses the outer box. At whole-number corners the two boxes match. At half-pixel corners they differ, with the inner box shrinking and the outer box growing. Only an axis-aligned quad fills its box, so a quad turned 45 degrees must not count as upright and must not become a cover. The corner order must not matter either, so a quad flipped both ways is still upright. A flat quad has zero area.

Cutting a quad into visible parts costs a draw call per part and breaks its run. I will therefore only cull when at least a quarter of the quad's pixels are hidden and at least a 64x64 block is hidden. A quad that is wholly covered is simply dropped. The renderer also needs some supporting changes. It has to track the clip per held quad and cache the clip last set on the target rather than reapplying it. beginFrame, endFrame and setDesignViewport no longer call applyClip. setSDLRenderer has to clear the pending quads. The renderer also needs a fill counter, kept for the last frame, and the header comment needs updating to describe the deferred sending.

For the culler tests, the key property is an exact partition. Every pixel of the rectangle must either lie in exactly one visible part or lie under a cover, never both and never neither, and no part may stray outside the rectangle. Counting pixels one by one checks this directly. The cases are: no cover, a cover beside the rectangle, a cover over all of it, a cover over its lower half, a hole in the middle, and two covers that together span it exactly. Two more cases catch specific mistakes. Overlapping covers catch double counting, where the expected result is 1800 of 6000 pixels shown. A cover that only touches the right edge catches a half-open bounds error. A separate table tests the inner box, outer box and upright check for whole-pixel corners, half-pixel corners, flipped corners, a rotated quad and a flat quad.

Beyond the culler itself, a stage-level test should render each stage with shortcuts on and off. The two frames must match byte for byte, and the fill with shortcuts on should be clearly lower than with them off.